Loading a preset today wipes the undo history. Whatever the user tweaked before the load is lost, and the load itself cannot be undone. It should be one named undo step, "Load <preset name>", that can be undone and redone like any edit. A restored host state should still start a fresh history.

Hosts also see a single empty program. They should see "DEFAULT" and the factory presets as programs, in the browser's order. A choice made in the editor should show up in the host's menu.

If a user preset's file disappears, its name should stay shown and the sound should be marked as saved nowhere.

Right now `replaceTreeState` requests a clear of the kernel and calls `adoptState`, which hands the loaded tree to `treeState.replaceState` and then writes each parameter's held value back into the tree. That is why the existing test expects `canUndo()` to be false after a load. `replaceState` swaps in a new root and the history goes with it. Even if it didn't, the earlier steps in the undo manager point at the old tree's children, and those are no longer attached to any parameter. So undoing across a load can't work as long as a load swaps the tree.

For a load, I'll stop swapping the tree. I'll walk `treeState.state`, find the child with the same "id" in the loaded tree, and set its "value" with no undo manager. The children the history refers to stay the ones the parameters are attached to. The holding pass that `adoptState` does becomes its own `holdParameterValues`, so both paths share it. `adoptState` keeps `replaceState` for a host's `setStateInformation`, where a new history is what we want.

The undo step comes from the preset manager. Its `setPreset` will wrap the load in a `PresetLoadAction` and hand it to a new delegate hook, `performAsUndoStep`. My side of that hook first calls `writeParametersToTree`, so that parameter moves the tree's timer hasn't copied yet land in the previous transaction and not inside the load. Then it begins a transaction with the given name and performs the action. `writeParametersToTree` moves to protected for this. The action probably needs to tell whether the tree still holds what the parameters hold, so I'll add `holdsValues`. It compares each child's value, converted to 0..1, against the parameter with a small tolerance.

For programs, I'll keep a copy of `getBuiltInPresets()` taken right after `presetManager->init`. `followCurrentProgram` looks the current preset up in that list and only moves `currentProgram` on a match, so a user preset leaves the last built-in one showing. `setCurrentProgram` ignores out-of-range indexes and goes through `loadPreset`. `loadPreset` becomes the single entry for user choices and calls `updateHostDisplay` with a program change. That call is skipped when the host itself picked the program, using a scoped `hostChoosesProgram` flag, so we don't echo the host's own choice back to it.

Saving and restoring state changes too. `getStateInformation` can run off the message thread, so it refreshes the modified flag only when it is on that thread. It stores `getCurrentName()` instead of "Default" for a null preset, so a detached name survives a save. `setStateInformation` hands the name and the modified flag to `restoreCurrentPreset` and then syncs the program index. I'll also count processed blocks with a relaxed atomic at the end of `processBlock`, so tests can tell the audio thread has run.

The tests should pin down several things. After a preset load, the undo description is "Load <name>", and undo and redo still work across the load. After a restored state there is no undo step, and no timer-made step appears after either case. Every tree child equals its parameter. A state naming a missing preset keeps that name with a null current preset and reports modified. The program list, the index bounds, and the host notification on editor loads also need checking.